The SNMPv3 code keeps its own binding type and its own set of tag constants. Both duplicate what the SNMPv2c strict reader already has: an OID, a value type, value text and an unsigned number, plus the same exception and unsigned-type checks. Counter64, the exception tags, Report and GetBulkRequest therefore live apart from the other BER tags. Code that handles replies in both versions has to deal with two nearly identical shapes. I want one binding type and one tag namespace shared by v2c and v3, with unchanged behaviour. That removes the drift risk and lets shared helpers take either version's bindings.

Today the v3 PDU reader fills a `V3VarBind` from each varbind. `readValue` sets `ValueType`, `Value` and `Number`, and it checks Counter64 and the exception tags against `V3Tag` constants. `V3VarBind` has its own `isException`, `isUnsigned` and `hasValue`. The v2c reader's header declares `SnmpBinding` with the same fields and the same first two predicates. Those predicates already compare against `BerTag::Counter64`, `BerTag::NoSuchObject` and the rest, so `BerTag` probably already carries most of those values. `V3Tag` looks like a leftover second home for them plus `Report` and `GetBulkRequest`.

The duplication is the problem. Two structs and two predicate sets must stay in step by hand. The v3 walk, the v3 client and the tests each spell the tags their own way. I could make `V3VarBind` an alias of `SnmpBinding`, but that keeps two names for one thing. I would rather have every caller say `SnmpBinding` and `BerTag`. The struct moves out of the v2c reader's header into its own header, and its member functions move into their own source file that includes "BerTag.h". The v2c reader's header then includes that new header so its existing users still compile. `hasValue`, which only the v3 type had, joins the shared type with the same meaning: not Null and not an exception.

A second route would be to fold v3 into the v2c reader wholesale. That is too much at once. The v3 reader keeps its own strict parsing, and only the types and constants it uses change. `isPduTag` now reads `tag >= BerTag::GetRequest && tag <= BerTag::Report`. That only holds if `BerTag::Report` has the same value `V3Tag::Report` had and stays the highest PDU tag, so I need to confirm that where the tags are defined. The same check applies to `Counter64`, the three exception tags and `GetBulkRequest`. If any `BerTag` value is new, it must equal the old `V3Tag` value exactly. Otherwise Reports, walks and exception bindings would be misread.

Other places that change: `SNMPv3Walk` issues `BerTag::GetBulkRequest` and stops on `BerTag::EndOfMibView`. `SnmpV3Client`'s round trip accepts a Report with request-id 0 and discovery expects a Report. `encodeScopedPdu` iterates `SnmpBinding`. The v3 tests build `SnmpBinding` values through their `binding` helper. The scripted network in the host-config test keeps its `columns` map as vectors of `SnmpBinding` and answers unknown OIDs with `BerTag::NoSuchObject`. Any other user of `V3Tag` or `V3VarBind` still needs a look.

The tests should pin down unchanged behaviour. Counter32 at 4294967295 and Gauge32 at 4000000000 must still come out as unsigned decimal text. Counter64 at its maximum must read back exactly. noSuchInstance and endOfMibView must yield no value. A clear Report must still be accepted by `usmUnwrapReply`. The strict per-type reading test should keep passing through `isUnsigned` on the shared type. The v2c tests must build without edits, which shows the moved header is still reachable.